When the hex entry popup (TLuPopSelHex) closes after a value is entered, the keyboard does not reliably return to the cell that was just written, because its window is not always made active again. Keyboard-only users should land back on that cell, showing its new value, and carry on from there.

Execute today sets the caption, range text and max length, gives ENum the focus, and then runs either the injected runner or exec(). Afterwards it marks itself Closed_, hides if still visible, and reads the value if it was accepted. Nothing records where the keyboard was before the popup took it. So after the popup closes, the window system has to reactivate the calling window by itself, and it does not always do that. The written cell then has no active window behind it, and keys go nowhere.

I will take QApplication::focusWidget() before ENum->setFocus() and keep it in a QPointer. The caller could be destroyed while the modal loop runs, and a QPointer then reads null instead of dangling. After hiding, if that widget still exists, I call activateWindow() on it. I only reactivate its window and do not call setFocus(). Its window probably still remembers that widget as its focus widget, so activating the window should bring the keyboard back to the same cell. Guessing some other target, such as the popup's parent, could be wrong when the popup is opened from other views. The same restore should happen on cancel as on accept. This needs QApplication and QPointer includes. A test should check that after Execute returns, the caller's window is active and the focus is back on the cell.